Alert, confirm and prompt dialogs raised by the page in a shell window currently appear with the web engine's default presentation. That presentation is not tied to the application. They should appear under the application's name, so users can tell where the dialogs come from.

Today WebPage overrides only createWindow and javaScriptConsoleMessage from QWebEnginePage. It also tracks URL changes so it can return to our origin. Every JavaScript dialog therefore falls through to QWebEnginePage's default handling, which probably titles the dialog with the page's origin rather than our application. To change that I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each override shows a dialog titled with the application name, probably taken from QApplication::applicationName(). Adding the overrides is cleaner than intercepting dialogs some other way, and it matches how the class already customises console and window behaviour.

The edge cases matter. Confirm has to return false when the user cancels. Prompt has to pre-fill default_value and write to result only when the user accepts. The header comment should describe the new dialog behaviour, and the implementation file needs the three definitions. A test should pin down the title text and the return values for both accept and cancel.